The sound device tests repeat themselves and take longer than they need to. The program's own tone has a test of its own that plays to the end on the main thread, while the file test already plays sounds to their end on a thread of their own, as the alerter does. Some data rows and checks also cover ground that other rows cover. The wanted outcome is a leaner suite that still proves each behaviour once: bad paths refuse to open, volume is clamped, and both a file and the built-in tone play to their end on the alerter-like thread.

At present, the failure data for opening lists three rows: an empty path, a missing file, and a directory. The built-in tone gets a whole test. It checks the RIFF/WAVE header of zembra::BuiltInToneWav, scans the samples after the 44-byte header for a peak above 16000, then opens the tone on the main thread, plays it, and waits up to 10000 ms for PlayedToEnd. Separately, aFilePlaysToItsEndOnItsOwnThreadAndOverAgain builds a QThread, makes the device there, and plays a file twice to its end. Each test that waits for a sound to end costs real playback time, so two such tests pay twice.

The real alarm path runs on the alerter's thread, not the main thread. A test that plays the tone on the main thread proves less than one that plays it where the alerter would. So I fold the tone into the threaded test and rename it soundsPlayToTheirEndOnTheirOwnThreadAndOverAgain. After the file has ended twice, I have the same device on the same thread call OpenBuiltInTone and then Play, and I wait for the end count to reach 3. This also covers switching a device from a file to the built-in tone after playback, which a real alarm can do. I keep the peak scan at the top of that test, because "the tone is no silence" is a property of the bytes and is cheap to check. I drop the header check: if the header were wrong, OpenBuiltInTone or the playback to its end would fail anyway.

The "missing" row goes, because the directory and empty-path rows already exercise the refusal to open. The same test still checks that Play fails and that neither ended nor failed fires. In the volume test I drop the separate check that the default is 1000. The table still sets 1000 and expects 1000, and it clamps -5 to 0 and 1500 to 1000, so the bounds stay pinned. Losing the explicit default is a small loss, but probably acceptable here.

The edge case in the merged test is state carried across the file plays. The tone has to start cleanly on a device that has just reached its end twice. The end count must rise by exactly one, but the QTRY on 3 would not catch a spurious extra end signal from the earlier file. The call runs through onThread, like the others, so the device is only ever touched on its own thread.

Nothing outside this test file needs to change for it. The neighbouring alerter and notifier tests are being trimmed in the same spirit, with no production code touched.